Free functions across the codebase use two naming styles. Some helpers start with a lowercase letter: the file-local ones in the omission code (contains, precedes, rateNumber) and shared formatting helpers such as pad2, fixed1 and fixed0. Public functions like SortOmissionRows and BuildOmissionTable start with an uppercase letter. The mix makes it harder to spot at a glance what a name refers to, and new code keeps copying both patterns. The goal is one convention for free functions, uppercase-first everywhere, including anonymous-namespace helpers. Behaviour must not change at all.

In this file the anonymous namespace holds three helpers. contains checks whether a number appears in a draw using std::find. precedes decides, from the OmissionSort, whether one row should come before another. rateNumber builds an OmissionRow for a single number by walking the draws backwards. The public entry points, SortOmissionRows and BuildOmissionTable, are already uppercase-first, and OmissionTable::cellText calls the lowercase formatters pad2 and fixed1. So the file mixes both styles, and the same mix runs through the rest of the project: recentLine, indicatorTexts, columnValue, numberRangeOf, zeroCounts, guarded, and the dialogs helpers.

The plan is a pure rename to uppercase-first names: Contains, Precedes, RateNumber, and at the call sites Pad2 and Fixed1. Member functions such as cellText, theoreticalPeriod and numberCount keep lowercase. That matches how the project appears to separate members from free functions, so renaming them would widen the change for no reason. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency the change is meant to remove. Because everything is renamed in one pass, the build will flag any caller I miss.

Nothing outside this file depends on the three anonymous-namespace helpers, so their renames stay local. Pad2 and Fixed1 are shared, so their definitions and declarations have to change in the same pass. That covers every file that uses them, including Fixed0 in the indicator code and Pad2 in the wheel window. The other renames happen alongside: ColumnValue, NumberRangeOf, ZeroCounts, SortByCountDescending, ExchangeSort, Guarded, and the dialogs functions (error becomes Critical, question becomes Question, information becomes Information, saveFile becomes SaveFile). In the indicator code, indicatorTexts becomes TextsOf rather than a straight capitalisation, and theoreticalValues becomes TheoreticalValuesOf. I still need to check that no new uppercase name collides with an existing one, for example a Contains or Question declared elsewhere in the lumaro namespace. I also need to confirm that any headers declaring the shared helpers are updated.

Behaviour stays the same throughout. The exchange-style swap in SortOmissionRows, the formula in column 6 (omission × m / n, or "0" when there is no omission) and the percent suffix on chase value are all untouched. The existing tests are the real guard. Apart from renaming any direct calls to renamed shared helpers, they should pass unchanged, with BuildOmissionTable producing the same row order and cellText the same strings for a fixed DrawTable. A successful compile proves no call site was missed.